VideoProcessorBlt should refuse objects that belong to another device, just as the creation calls already refuse another device's texture or enumerator. Today nothing guards a Blt given a processor created on a second device, or an output view over that device's texture. Such a call should fail with E_INVALIDARG and leave the target alone, while a Blt with this device's own processor and view keeps succeeding. The cross-device checks should also stand as their own test case, apart from the test of default formats and binds.

Right now the cross-device checks sit at the end of the test about views taking default textures, formats and binds. That test makes a second device with MakeDevice and checks that views and CreateVideoProcessor reject its texture and enumerator with E_INVALIDARG. The subject is different, so I am moving that block into its own test, ObjectsOfAnotherDeviceAreRefused, with a comment naming the texture, enumerator and processor cases. The setup it needs (other device, other_video, other_enumerator, theirs, mine, out_desc, out) probably lives inside that block already, but I still need to confirm each name is declared within the new test's scope after the split.

The real gap is in VideoProcessorBlt. I expect it checks its arguments without asking whether the processor, and the resource behind the output view, came from the same device as the video context. The fix in the Blt path, which is elsewhere, should compare the owning device of the processor and of the view's resource against the context's device and return E_INVALIDARG on a mismatch, before any work is done. I prefer that over validating only the processor, because an output view over another device's texture is just as foreign. Input stream views probably deserve the same check, but I leave them for now since the stream here is empty.

The test builds a processor on the other device, after the expected refusal from video_, and an output view over theirs on the other device. It also builds our own view over mine. Then it asserts E_INVALIDARG for the foreign processor with our view and for our processor_ with the foreign view. The control case is a Blt with processor_ and out that returns S_OK. That control shows the refusals come from the device mismatch and not from the empty stream or the frame arguments.